The analytic gradient of the angular symmetry functions is slow on rows with many neighbours. For each pair of neighbours, the inner loop recomputes the angle's cosine, its clamping, r_jk, the cutoff sine, every distinct (zeta, lambda) power with its slope, and the G5 exponential products. All of this is scalar work, and most of it depends only on the later neighbour. I want this part to run several neighbours at once on the SIMD widths the kernel is already built for. The gradients must stay bit-for-bit identical to today's results and to the row kernel's values, including the clamped, collinear and NaN cases.

Today the loop over k's later neighbours j does everything one pair at a time. It computes r_jk, s3, the cutoff angle and its sine in a scalar pre-pass, but only when there are G4 functions. Inside the main j loop it computes the cosine, clamps it to [-1, 1] and records whether it was flat. It then loops over every distinct power to fill a single `powers` and `slopes` slot, and fills `g5_exps` per pair just before the G5 call. None of this depends on anything but j, given k, so it can be lifted out and done W lanes at a time with the vector type V that `add_pair_functions` is already templated on.

My plan is to turn these quantities into per-j arrays. The powers, slopes and G5 exponentials get one row of `pstride` slots per distinct value, indexed u * pstride + j. The cosine, the flat flag, rjk, s3, angle and sine each get a plain per-j array. The pair loop then only reads them. To serve both layouts, the factor struct that `add_pair_functions` reads needs a stride for powers and one for exponentials. G4's exponentials stay per pair with stride 1, while powers and G5 exponentials are passed offset by j with stride pstride. I still need to check that every caller of that struct is updated.

Bit-identity drives the details. GCC vector extensions have no square root, and an rsqrt or polynomial approximation would change bits, so I use `_mm_sqrt_pd` (correctly rounded, like std::sqrt) and split four-lane vectors into two halves. The sine polynomial is copied coefficient by coefficient into a lane version. Integer powers are rebuilt with the same square-and-multiply order as `integer_power`. For n == 0 I fall back to std::pow per lane. For n == 1 I keep base and a slope of 1. For n == 2 the slope is the base. The flat case still writes 0 × power, so the NaN of a negative base survives. The cosine's dot product is written as xk*xj+…, which has the same products and summation order as before. I should probably confirm that no FMA contraction differs between the scalar and vector paths under the build flags.

The tail needs care. The last group of lanes can read up to W - 1 records past j1, and so up to m - 1 + W - 1. I pad every per-record array the lanes read and the per-j arrays by four spare slots, which covers two- and four-lane V. The spares past m get zeros, and r is set to 1 so the cosine's division stays finite. The G5 factor table is read at u * m + j, so its final row also overruns, and it gets the same padding instead of the old max(…, 1) sizing. Lanes past j1 produce values that are stored but never read by the pair loop.

The cosine and flat pass now runs even when n4 is zero, because the powers need it for G5 too. The rjk, s3, angle and sine block stays gated on n4 > 0. The scratch comment needs to describe the new per-neighbour layout, and the headers need `emmintrin.h`. Vectors are passed by reference into always-inline helpers so the baseline's ABI is left alone.

A test should compare these gradients bitwise against the scalar results across neighbour counts that are not multiples of W, including m = 2. It should cover collinear neighbours that push the cosine past ±1, a non-integer zeta with a negative base, zeta values giving n of 0, 1, 2 and above 2, and G4-only, G5-only and mixed setups. It should run on both two- and four-lane builds.